Style table entries are picked by bare integers such as 24 or 3 all over the model code and its tests. Nobody can tell which style is meant without looking up the table. We want every call site to say which style it means by name, with identical behaviour and serialized bytes. The text headers are also being regrouped under model and platform.

The document test builds a small sheet. The member's style is set with tabellaStili::voce(24), and the text leaf in the byte-for-byte example takes SetStile(3). Neither number says what it selects. Every caller across formulas, tables, descriptions and tests picks styles the same way, so I am replacing the numbers with named style constants everywhere at once. Here, 24 becomes OrizzCentrPannello and 3 becomes TitoloLiv2. The same pass moves the includes. StileTesto goes under platform. Testo, numero and ErroreStream go under model. Any stale text/ or stream/ErroreStream path in this test will stop compiling, so those have to change together.

The main risk is a name that maps to a different index than the number it replaces. This test compares the written fragment with an exact expected byte string, so the serialized style index for TitoloLiv2 must stay exactly what 3 produced. The round-trip half must also restore the same style on the member. The tree test already checks that NomeVariabile gives indiceStile() of 9. That assertion and the byte comparison here should catch a mismatch for NomeVariabile or TitoloLiv2 without new tests.